The software mixer allocates and frees a fresh heap buffer on every call to softsound_mix. It runs on the audio path for every mix, so this churn costs time and can cause glitches. Mixing should allocate nothing in the steady state, with output unchanged.

Right now softsound_mix builds a local std::vector<int32_t> of frames * kSoftsoundChannels zeros on every call. It hands that to mix_buffer for each buffer that is playing and not lost, then clamps each sum into the int16_t output. The vector is the only allocation, and it happens every time. I'll keep the accumulator in SoftsoundState instead. It only grows: it resizes when a call needs more samples than it holds, and is otherwise reused. I also considered a fixed-size array, but that would cap frames. Keeping it in the shared state fits, since mix_buffer already gets the rest of its context from there.

Because the buffer can now be longer than the current request, I compute samples once. I zero only the first samples entries with fill_n, and the clamp loop runs to samples instead of accumulator.size(). Otherwise a call after a larger one would write past out. A test should mix a large request, then a smaller one. It should check that the small mix writes exactly frames * channels samples and holds no leftover sums from the earlier call.